The main window opens at whatever size and place the window system gives it. Users want it to come back where they left it. On a first start it should fill the screen's free area (without panels), maximised, so the record list and record pages have room. Its place should be kept when it closes.

Today the startup path calls plain show() on frm_Menu, through MenuStartupWindow::showWindow. Nothing in the class sets the geometry. The screenshot tool even hard-codes a 1366x768-minus-panel rectangle to get a usable size. I want one public entry, showOnScreen(), in the header. It reads the stored place from the settings and lets mainwindow::openingPlace choose between that place and the screen's availableGeometry, falling back to the primary screen. It then shows the window maximised or normal. Startup and the screenshot tool both call it instead of show().

On close I save normalGeometry() and isMaximized(), so a maximised window still remembers its restored size. I only write when the text differs from what is stored. A m_placed flag limits saving to windows that were placed this way, so a menu shown some other way (probably tests) never overwrites the user's place. Tests should pin down the first-start maximised full-area case, a round trip of the kept place, and a kept place that no longer fits the screen.